The window resize engine's own names no longer fit the rest of the codebase. Its class, methods and record fields use opaque, oddly cased names: "Initialize", "DoResize", "DoResize_First", "ScaleMinMax", a field called "Tag" that really holds a record's position, and a "form" that is really the recorded window size. That makes the engine hard to read and to test. Give the engine, its per-control records and the recorded window descriptive names in the project's usual style. Behaviour must stay exactly the same, and the public ResizeEngine wrapper keeps its current entry points.

Today clsResize records a window through Initialize() and follows resizes through DoResize(). DoResize_First() puts everything back to the recorded layout. Per-control settings go through ResizeOption() and RecordFontSize(), and ScaleMinMax()/setScaleMinMax() hold a tolerance in percent. A static Min() helper returns the smaller of two floats, and the first one when they are equal. The records live in col_Controls, which offers Count, Item, Add and AddLine and holds clsControl entries. Those entries have Tag, Left, Top, Width, Height, X1..Y2, Fontsize, FontSizing and ResizeOption. form() returns a clsForm with the recorded Left, Top, Width and Height. The behaviour is fine. The names are the problem. Tag is the record's position, form() is the recorded outer window geometry, and ScaleMinMax is a tolerance, not a min/max. The method names say when they are called, not what they do.

I'll do a straight rename and change no logic. The class becomes ProportionalLayout, and its methods become recordWindow, setResizeOption, recordFontSize, followWindow, restoreRecordedLayout and tolerancePercent/setTolerancePercent. The collection becomes ControlRecords with count, find, add and addLine, and the entries become RecordedControl with lowerCamel fields; Tag becomes position. clsForm is not worth its own header. I'll replace it with a small RecordedWindow struct in the layout header and note that only its size is used. The form header and the old collection header give way to a single controlrecords.h.

The ResizeEngine facade is the layer the widget code calls. It keeps its own names (Initialize, ResizeOption, RecordFontSize, DoResize, DoResize_First) and only forwards to the new ones. Renaming it too would spread the change into every window for no gain. The widget-level test still reads through records(), so it has to switch to recordedWindow().width/height and controls().count()/find(...)->left.

Min() is a public static used only for picking the font ratio. I'll drop it and use std::min inside the layout. std::min(a, b) also returns a unless b < a, so the tie rule that the old test pinned through the sign of a zero still holds. The min test goes away with the helper. The font check that expects 12.0 from the smaller ratio of 1.2 still covers the choice of ratio.

Every other expectation must survive unchanged, because a rename that changes behaviour is a bug:
- A control parked at -10000 is recorded at 65000, which is the parking offset of 75000 added.
- The window recording rounds halves to even.
- Adding a duplicate key via either add or addLine still throws AppError 457 and leaves the count at 52.
- Records keep stable addresses while the collection grows.
- Lookups stay case-sensitive.
- An option for a missing key is a no-op.
- Recording again replaces the earlier recording instead of failing on its own keys.
- A refused step is skipped and the pass goes on.

In the unit test I only swap names: the tolerance data column becomes "tolerance", and initializeRecords becomes recordsTheWindow to describe what it checks.

After this I still need to look for any other caller of the old names, such as documentation comments or other tests. The test suite, unchanged in substance, should then confirm that nothing moved except names.